The code that turns sheet positions into cell addresses, and the helpers that write cells onto a sheet, sit in the low-level automation layer. They are report-building concerns, and callers such as the result table and the dual-spec run use them that way. They should live with the other report code so that the automation layer keeps only dispatch and error plumbing. This fuzz target has to keep checking the address function once it moves.

This fuzz target calls qx::automation::cellAddress and compares its results against qx::automation::kMaxAddressColumn. It expects out_of_range when the column is below 1, the column is above that limit, or the row is below 1. When an address comes back, the target parses it again with parseCellReference. The function and constant are moving unchanged into qx::report under report/cell_address.h, together with the sheet-writing helpers and the code-page conversions that now sit under platform. So here I only need to switch the include and the namespace qualifiers. I am not adding an alias in automation to keep old call sites building, because a leftover alias would blur which layer owns addressing.

The fuzz properties stay as they are. Out-of-range input must throw, in-range input must produce an address, an address starts with '$' exactly when the column is 26 or less, and the parsed result must match. The include order also changes so the report header sorts after platform. The build rules for the fuzz target probably need a look to confirm it links against the report library and not the automation one. The cell_address unit test moves into qx::report alongside the function.